Web pages in our isolated web views cannot usefully ask for things like showing notifications. There is no way for the user to answer such a request, nothing remembers the answer for the site, and a page's notifications never reach the desktop. We want pages to ask, the user to answer in a dialog, and allowed notifications to show on the desktop. Clicking one should lead back to the page. The web view test fixture has to be able to exercise all of this without changing how existing tests behave.

The fixture's makeView builds an IsolatedWebView from Services holding the queue, engine, data store manager, registry and the recording launcher. IsolatedWebView::Services is gaining two more pointers: a SitePermissions that decides and remembers what a site may use, and a PageNotifications that routes page notifications. The application already passes nullptr for the launcher and then both new pointers, and another test passes only &sitePermissions. So the fixture has to supply both. I'll keep them as raw pointer members, m_sitePermissions and m_pageNotifications, defaulting to nullptr. Every existing test then gets a view with neither service. A test that needs them sets the members before calling makeView. Forward declarations are enough here because the fixture only holds pointers and doesn't include the headers.

Permission requests are answered through a message dialog, so tests need a way to find the question on screen and answer it. I'll add openMessageDialog. It walks gtk_window_get_toplevels and returns the first visible AdwMessageDialog, or nullptr. Each item from g_list_model_get_item comes with a reference, so I wrap it in GObjectPtr and the reference is released on every pass. That requires including adwaita.h. If several dialogs are visible, the helper returns the first one, which should be fine since a page probably asks one question at a time. A hidden dialog that hasn't been destroyed yet is skipped.

The tests should pin down a few things. With no SitePermissions, a request must not hang the page; it probably gets denied. With one, a request opens a dialog, and answering it allows or denies the request. A remembered answer for the same site should not open a second dialog. Where a PageNotifications is given, an allowed notification should reach it.